The device query commands of the aerodesk command-line tool, such as `aerodesk rogue`, print each answer as free text the moment it arrives, in arrival order. A device that never answers produces no output at all. Scripts cannot parse this reliably. The commands should be able to emit one JSON document per run. The plain-text output should report every requested device, including ones that failed or answered too late. The exit status should be 1 in those cases.

Today each command collects its own answers in a callback. Rogue uses a `Surveys` counter and prints inside `SurveyDone`. It then waits with `WaitUntil` and returns 1 only from its own counters. Nothing is ever said about addresses that timed out. The result-collection part of this has moved into a shared `QueryReport`, with one waiting device per address. So `MaintenanceCommand` needs one common path that waits for `AllDone()`, marks stragglers late via `MarkLate(options.WaitSeconds)`, and then prints.

I'm adding `PrintReport` to the base class rather than repeating this in each command. Only the per-row text layout differs, so that part is a callback. Failed devices always print as "address: error: message" in plain text. JSON output comes from `ReportPrinter::Json`. The exit status is `AllOk() ? 0 : 1`, so late devices count as failures.

Not every command can produce JSON. `DeviceOptions::AddTo` therefore takes the `OffersJson()` flag, so the option is only offered where it is supported. Upgrade isn't a query-report command, but it does offer JSON. It will send progress to stderr when `--json` is set.

Tests should pin down three things: a duplicated address gets answered twice, a non-answering device appears as late with exit 1, and stdout under `--json` holds only the document.